Takes written by other programs are often refused with one vague "unsupported format" reason. Float WAVs, compressed encodings and wrong bit depths or channel counts all get the same answer. WAVE_FORMAT_EXTENSIBLE files count only when their sub-format is integer PCM, so the real encoding behind them stays hidden. RF64/BW64 files cannot be read at all, because their true data size lives in a 'ds64' chunk. I want the reader to report the actual sample encoding of any fmt chunk, including the encoding an extensible sub-format GUID stands for, and to read the 64-bit data size of RF64 files. Front ends can then say precisely why a take is refused, and large files become playable.

Today ReadWaveChunk fills the 18-byte format record and, when asked, sets a single bool. That bool is true only when the tag is WAVE_FORMAT_EXTENSIBLE, the whole 40-byte extensible payload was read, the first two bytes of the sub-format GUID are the little-endian PCM tag, and the remaining 14 bytes match the KSDATAFORMAT_SUBTYPE_PCM tail. Everything else collapses to "not extensible PCM". Validate then can only say UnsupportedFormat, with no way to tell float from ADPCM from a plain odd bit depth.

The standard KSDATAFORMAT_SUBTYPE GUIDs all share the same 14-byte tail behind a leading 16-bit format tag. That makes a richer answer cheap. I replace the bool with a uint16_t out-parameter that receives an encoding expressed as a format tag. For a plain chunk it is the chunk's own formatTag. For an extensible chunk whose GUID tail matches the shared tail, it is the tag sitting in the GUID's first two bytes. The tail check comes first, so a GUID of no standard family, or a chunk too short to hold it, leaves 0xFFFE in place. I rename kPcmGuidTail to kStandardGuidTail, because it is no longer PCM-specific. The alternative is a second bool for float, or an enum of recognised subtypes. That would keep growing and would still lose the compressed tag, which the new CompressedFormat problem wants to report through TakeFormat::encoding. The out-parameter stays optional with a nullptr default, so callers that ignore it are unaffected.

For RF64/BW64 I add ReadDataSize64Chunk. It requires at least kDs64DataSize bytes, reads that many bytes as 32-bit words, and builds the data size from words 2 and 3, low word first, after byte-swapping each. The RIFF size and sample count are ignored, and any table of other chunk sizes beyond kDs64DataSize is skipped with Skip. A size below the minimum returns kRiffFailed, and so does a short read. Validate presumably maps either case to NoDs64Chunk. Swapping per word before combining matters: the halves must be assembled in file order, and not by swapping a 64-bit value whole.

The other pieces change around this. Validate rewrites its chunk walk to accept chunks before 'fmt ', reject RIFX through the new RiffID accessor, and fill foundFormat. The header documents the new encoding semantics and the ds64 minimum. IsPlausibleIdentifier moves to byte pointers. Any other caller of ReadWaveChunk that passed a bool* needs a look, since the signature changes type.

Tests should cover several fmt chunks. A plain PCM chunk should give encoding 1. An extensible chunk with the PCM GUID should give 1, and one with the float GUID should give 3. An extensible chunk with a foreign GUID should give 0xFFFE. A truncated extensible chunk (size under 40) should also give 0xFFFE and should still skip correctly. For ds64, a payload of exactly the minimum size should yield a data size above 4 GiB assembled correctly. A longer payload should be skipped to the next chunk. A shorter size should fail.